The RTF reader's main loop in RtfParser::Run has grown into one long function. It tracks the group stack, the current state, the read position, the \uN fallback counter and the "just opened a group" flag as locals, and it handles braces, plain bytes, \'hh escapes, control symbols, ignorable destinations and control words all inline. That makes it hard to read and risky to extend with new control words or destinations. Please restructure the loop so each kind of token is handled in one clear place. Parsing behaviour on every input must stay exactly as it is now.

Today Run keeps five pieces of parsing state as locals: the vector of saved State objects, the current State st, the skipChars counter, the position p and the groupStart flag. Each branch of the while loop reads or changes some of them. An opening brace flushes, pushes and sets groupStart. A closing brace flushes, calls EndGroup and pops, and it stops the loop when the stack is empty. Every other token first copies groupStart into wasGroupStart and clears it. After that the code handles \'hh, non-letter control symbols (with the \* lookahead for \defchp and \defpap), and finally control words with their optional signed argument and the single space that ends them, plus the special case of \u.

The behaviour is fine, but the logic is one nest of continues. To read the rule for any one token you have to keep the whole loop in your head. The obvious refactor is to split the branches into helper functions. Those helpers would need the same five variables, so the choice is between passing them all by reference or making them members. Passing five references to every helper would be noisy. RtfParser already holds per-run state such as fonts_ and currentFont_, so I'll make these members too: p_, stack_, st_, skipChars_ and groupStart_. The parser is built for one input and Run is called once, so member state fits. That still needs a look at the call site.

Run then becomes a dispatcher. It calls OpenGroup for '{'. It calls CloseGroup for '}', which returns false when there is no open group left to close so the loop can break. It skips CR and LF, sends plain bytes to PlainByte, and after a backslash goes to HexByte, ControlSymbol or ControlWord. ControlSymbol hands the \* case to IgnorableDestination. I fold the old '\0' break into the while condition. I also fold the old "backslash at end of input" break into the else-if on ++p_ < n, because after that increment the loop condition stops the loop anyway. A small IsLetter helper replaces the repeated range checks.

The points I have to keep exact are these. CloseGroup must not advance p_ when the stack is empty, because the old code broke out before ++p. wasGroupStart must still be taken and groupStart_ cleared before CR/LF is handled, so a newline right after '{' still clears the flag. \* must not use up a skip character, but other symbols and \' must. ControlWord must set skipChars_ from st_.uc after \u and reset it to zero for any other word. The whitespace scan in IgnorableDestination now bounds itself with s_.size(), since n is no longer a local there.

Control, Flush, AddByte, AddChar, EndGroup and Finish keep taking a State&. I pass st_ in and leave their signatures alone, which keeps the change small. Moving them to use the member directly can come later. Nothing outside the class should need to change.

A test should show that output is the same as before on tricky inputs. These include a \uN with \uc1 fallback given as a plain byte and as \'hh. It should also cover a fallback cut short by a control word, {\*\defchp ...} and {\*\defpap ...} against an unknown {\*\foo} destination, and a newline between '{' and '\*'. Escaped braces and backslash, \~ and \_, negative \u arguments, and a trailing backslash or NUL byte at the end of input should be covered too. So should unbalanced closing braces, which must stop parsing at the outer group.